Cutting every piece between two markers from a fetched page can take far too long and use far too much memory. A page with many start markers and no end marker, or with many starts before one shared end, makes it blow up. The work should stay in step with the page's length, while ordinary pages give the same pieces as today.

Today cutAll calls findInGbk for the end marker once per start occurrence, searching from that start. When no end follows, every call scans to the end of the text, so the time is quadratic. When many starts sit before one end, each piece is copied up to that same end, so the output itself can grow quadratically. I keep the last end found and search again only when it lies before the current start. A missing end stays missing for every later start. An end at or after the start is probably what a fresh search from there would find anyway, so one pass over the bytes covers all starts.

Caching the end does not fix overlapping output, so I also cap the number of pieces with a constant in the header. I stop before the copied total would exceed the text's size, which pieces that do not overlap can never do. Empty pieces for a missing end, or an end before the start's end, stay as they are. The header comment needs the new limits. Tests should check that a long run of starts with no end finishes quickly, that overlapping pieces stop at the size bound, that the cap holds, and that normal pages give unchanged results.